Emulated register combiners have two problems. If a script reads fog alpha, the fog-off variant used for screen-image passes is first generated and loaded in the middle of the demo. If the script would fail in that state, the failure surfaces late. The predicted variant also counts texture units the driver does not have, which gives the wrong key and a mismatched program. The whole expected set should be built and checked at load time. Units past the driver's limit should read as having no texture.

Today `finishCompile` works out the combiner reads and predicts one key from them. It loads the translated text into `defaultProgram`, restores the previous binding, and throws `LoadError` on failure. Only after that does it record the default variant. Any other fog state is left for `beforeDraw` to load on first use. Screen-image passes draw with fog off, so a script that reads fog alpha always needs a second variant at draw time. If the driver rejects it, the error lands mid-demo instead of at load.

I'll record the default variant as soon as it loads cleanly. When `reads.fogAlpha` is set, I'll generate a second program with the same key but `FogMode::off`, push it into `variants` before loading, and load it. Pushing first means a failed load still leaves the program name owned by the variant list, so it gets cleaned up. The existing rebind to the previous program and the throw cover both loads, because `failure` becomes mutable. I'm not adding a general "enumerate every variant" step. Fog off is the one state I know will be used.

Separately, I'll query `GL_MAX_TEXTURE_UNITS_ARB`, defaulting to `rcTextureUnits`, and clear `reads.units` at and beyond that count, treating it as at least 1. The predicted key then never asks for a unit the driver cannot bind. I'll also assert in the constructor that `glGenProgramsARB` exists.

The header comment needs to describe the extra variant. Tests should check three things: a fog-alpha script loads both variants at compile time, a failing fog-off translation throws from `finishCompile`, and the previous program binding is restored in both cases.